SQLite statements in this program run noticeably slower than they should. A long query can take up to half again as long as it does in a program that never touched the upper halves of the processor's wide vector registers. The GUI library's start-up is among the code that can leave them in use. Every place the database wrapper steps or executes a statement should run at full speed, no matter what ran before it.

In this file, CppSQLite3Statement calls sqlite3_step directly in execDML, execQuery and execQueryDetached. So does CppSQLite3DB::execQuery, CppSQLite3Query::nextRow, and the sqlite3_exec call in CppSQLite3DB::execDML. When earlier code leaves the upper halves of the AVX registers dirty, every SSE instruction inside SQLite waits on them. Rebuilding SQLite with different flags would be one fix, but a vzeroupper right before entering SQLite is cheaper and local. The wrapper's own code, built for plain x86-64, only holds values in the low halves, so clearing the upper ones loses nothing.

I'll put that in one private helper that runs vzeroupper only on x86 and only when the CPU reports AVX. I'll wrap it as a step function and use it at every call site here, and call the helper directly before sqlite3_exec. The helper has to run after the SQL has been converted to UTF-8, not before, so that the conversion can't dirty the registers again. Results and return codes must not change, so the existing query tests should keep passing. I can't see a practical way to test the speed gain itself.